Converting a number close to the largest finite double into a string can round its 15 significant digits upward, and the result then reads back as infinity. Number-to-string output should always parse back to a finite value whenever the input was finite.

Today numberToString keeps the first 15 digits of the full expansion. If a 16th digit exists and is '5' or more, it rounds up: trailing nines become zeros, and a carry out of the top digit adds a leading '1' and bumps the exponent. Near the top of the double range this can overshoot. Digits that were just below the maximum become a 15-digit value above it, so strtod on the printed text gives infinity. That breaks the round-trip property callers probably rely on.

I'll do the rounding on a copy and accept it only if it reads back finite. Otherwise I keep the truncated digits, which are smaller than the true value and therefore finite. For most numbers the exponent is below 308 and the extra strtod call is skipped. The readBack string is the rounded digits followed by "e" and the exponent minus 14. Tests should cover the largest double and values just below it, confirming the output is finite, plus ordinary carries such as a run of nines.